The scan-writing helper in the test kit can only produce PNG files, or JPEG when the path ends in .jpg or .jpeg. We need synthetic test scans in BMP and TIFF as well, chosen by file extension, so the loaders can be exercised on every format they accept.

Today writeScan turns the cv::Mat into a QImage and stamps the dpi on it. It then checks whether the path ends in .jpg or .jpeg, ignoring case. If so it saves a JPEG at the given quality, and otherwise it saves a PNG. The header comment even mentions only .jpg. Nothing else can be produced, so a .bmp or .tif path quietly becomes PNG bytes under the wrong name. I'll read the last dot-separated section of the path, lower-case it, and map jpg/jpeg to JPEG, bmp to BMP, tif/tiff to TIFF, and anything else to PNG. A single suffix comparison reads better than chaining more endsWith calls.

The header comment has to list the new rules, and the quality argument still only matters for JPEG. The scan-making tool probably wants options to write OUT.bmp and OUT.tif beside the PNG, with its usage text updated to match. TIFF writing depends on Qt's imageformats plugin, so it can fail, and the false return must reach the caller. A test should write each format and read it back. It should check the pixels and the resolution of 23622 pixels per metre, and also check that an upper-case extension like .TIF is handled.